The socket tests talk to the virtual reader through two different clients: one built on QLocalSocket and one on a bare descriptor. Real clients of this socket are socat or shell scripts on a plain descriptor, so the Qt client tests a path nobody uses, and the two helpers duplicate each other. I want one client that behaves like socat, used by every test. The tests that overlap should be folded together so the suite stays short and still checks that the lock file can be lost, that CRLF lines are served, and that answers reach a half-closed client.

Today the file has two helpers. `Client` wraps a QLocalSocket: it collects whole lines in a readyRead handler, `ask` writes and waits for the line count to grow, and `closed` checks the socket state. `RawClient` opens an AF_UNIX stream socket directly. It is non-blocking and close-on-exec, and its `ended` method reads whatever has come into `got` and returns true only at EOF. Only the accept-failure test and the half-close test use `RawClient`, and both parse `got` by hand. Every other test goes through Qt's socket, which buffers, flushes and reports disconnection in its own way. That is not what the service sees from socat.

I will keep the descriptor-based client under the name `Client`, move `unixAddress` above it, and give it the small interface the tests already rely on. `send` writes with MSG_NOSIGNAL so a hung-up peer cannot raise SIGPIPE, and it compares the return value with the full size. `closed` drains whatever is readable into `got` and returns true only when read returns 0. On a non-blocking socket with nothing pending, read returns -1, which counts as "not yet". `lines()` drains first, splits `got` on newlines and drops the last piece. That piece is either empty or a partial line, so only whole lines are counted. `answer` and `ask` are built on `lines()`. Since `lines()` reads on every call, QTest::qWaitFor and QTRY_* poll the descriptor while the event loop runs the service. I prefer this to keeping QLocalSocket and adding a raw variant, because one client keeps the tests honest about what arrives on the wire.

The call sites follow from this. Writes through `socket.write` become `send`, and `lines` becomes `lines()`. The hasty client in survivesClientsThatHangUp no longer needs a flush, because `send` is synchronous. The accept-failure test can now just `ask` instead of writing a literal and parsing `got`. One thing to watch: holdsLinesToTheLimit sends 65538 and 70000 bytes in one call on a non-blocking socket. This probably fits the default Unix socket buffer, but a short write would make the QCOMPARE in `send` fail, which is at least a loud failure.

I will also fold some tests together. claimHoldsWhenItsLockFileGoes joins claimOwnsTheSocket. The second claimant is refused once with the lock file present, then the lock is removed, recreated, and the claimant is refused again before the client checks begin. The swipe counts in that test stay as they are, because the first `ask` is still swipe 1. The CRLF case from refusesBadLinesAndServesTheNext moves into answersAClientThatHalfCloses: the middle line ends in "\r\n", and the test still expects three answers, with the middle one Delivered. That test also checks that `got` ends with a newline, so the last answer is not cut short by the hang-up.

The remaining rows of the bad-lines test are "not JSON", NUL bytes and an empty line. Before I drop it I need to check that these refusals are pinned down elsewhere, probably where the line parser is tested. If they are not, they should go back in as rows using the new client.

Together the tests should pin down these behaviours:
- A lost lock file does not hand the reader to a second claimant.
- A client on a bare descriptor gets a newline-terminated answer per line, CRLF included, even after shutting its write side.
- Over-long lines and surplus connections get exactly one refusal line before the hang-up.
- Release and destruction still answer waiting clients with the released reason.